When a speed button in a group is pressed and the mouse is released away from it, the button stays drawn as pressed even though it is not down and no click fires. It should return to the normal up state.

In TSpeedButton::MouseUp, the else branch, which probably handles group buttons, only touches state_ when down_ is true, setting it to bsExclusive. When down_ is false, state_ keeps whatever it held before, most likely the pressed state set during the mouse press. The repaint then draws a button that looks pressed but is not down. The fix is to set state_ from down_ in that branch: bsExclusive when down_ is true, bsUp otherwise. I will leave the other branch, the Repaint call and the doClick path alone, so whether Click runs stays decided as it is today.

The existing group test in ButtonsTest gets an extra step. It presses a in the middle and releases at a point outside it. Then it checks that a->Down() is false, that a->State() is bsUp, and that the Click count in the log is still 4. That confirms that releasing away from the button neither toggles it nor fires a click.